The setup pages write directly to the database. They build raw records field by field, choose between insert and update, and the series page also opens and rolls back transactions itself. So the page code depends on the low-level database layer, and the same record-writing logic is repeated across pages. I want these pages to hand their values to the data layer and let it do the writing. The series page must still save all of its counters or none of them, so that counters left half old and half new never propose numbers the user never set.

Today `write_all_series` remembers `m_stored` and starts a transaction through the dm calls if none is open. It then calls `write_series` for each row. That function fills a `DmRecord` for `GENER_NO` with RECID, GEN_ID and INCREMENT_ID, adds TXT only for `journal_series`, and calls `put_record` with `pmUpdate` or `pmInsert` depending on `m_stored`. On a failed write it rolls back its own transaction and restores `m_stored`. This is the only reason the page includes the dm header. The firm page builds its record the same way, so I am moving this whole pattern into a company-records module in the data layer.

For the series page I first collect plain values for every row: series, counter, step (1 when `has_step` is false), the prefix only for the journal series, and whether the row is already stored. I then pass the whole batch to one data-layer call. It has to be a single call rather than one call per row, because the all-or-nothing guarantee now belongs to the data layer. The new function therefore probably needs to keep the existing rule: open its own transaction only when none is open, and roll back on failure. I need to check that it does. Bookkeeping also gets simpler. I mark every row in `m_stored` only after the call succeeds, so a failure leaves `m_stored` untouched and nothing needs restoring.

The firm page and fsetupscr move to the same module at the same time, and list edit moves to a code-list-rows module. In list edit, the returned id of 0 now signals failure. The `id == 0 && !read_only` nuance now has to live inside the helper, and that needs a look.

A test should cover three things. A forced failure on a later row leaves earlier rows unwritten and `m_stored` unchanged. A success marks every row as stored, so the next save updates rather than inserts. TXT is written only for the journal series.